The map view keeps its own copy of the map's accessible name beside the one the canvas already holds, behind two nested checks. That is extra state to keep in step. The canvas name should change only when the text actually differs, so screen readers get no needless events.

Today setTexts runs at every feed of the map. It compares the incoming accessibleName with the cached m_name and, on a difference, stores it and calls showOwnName. showOwnName compares again, this time against m_canvas->accessibleName(), before calling setAccessibleName. The second check already does the whole job, because the canvas is the real holder of the name. I will compare the incoming text straight against the canvas name and set it only when they differ. That lets me drop m_name and showOwnName from the class.

One behaviour does shift. If something else has renamed the canvas, for instance to name a picked file, the old code left that name alone until the language changed. The new code restores the map's name on the next feed. I still need to look for other callers of showOwnName or users of m_name and decide how they should work without them.

A test should feed the map twice with the same name and check that the canvas name is set once. It should then check that a new language renames the canvas.